Running the program with --demo still makes the built-in reports folder tree and saves documents and captures wherever the settings' Directories/Reports entry points. A demo session can therefore write into the user's real reports folder and leave files among genuine captures. The demo should keep everything it writes inside a folder of its own, whatever the settings say. The Directories options must not be able to redirect it, and the stored reports setting must stay untouched.

Today CQuellmaxApp::InitInstance builds CMainFrame with no folder argument. The frame's constructor calls CreateReportsFolderTree(DefaultReportsFolder()), so the built-in tree is always made. CaptureController::OnInitialUpdate reads the reports folder from the settings, falling back to DefaultReportsFolder(). ApplyDirectories then overwrites both the folder and the setting. A demo run has no way to keep its output apart. I'll give Parts an ownReportsFolder. CMainFrame will take the folder whose tree it creates, and InitInstance will pass the own folder when one is set, else DefaultReportsFolder(). The controller gets SetOwnReportsFolder, called right after construction and before the first update. With an own folder, OnInitialUpdate uses it instead of the setting. ApplyDirectories then neither changes nor stores the folder, though it still stores Word 2007 and makes the tree of the folder actually in use.

I could instead overwrite the settings entry during demo startup. That would write the demo path into the user's real settings, which is exactly what I want to avoid. An empty string keeps today's behaviour.

The test should put a real capture in a settings-named folder and snapshot the built-in folder before the run. After a demo session, both must be unchanged, with sizes and times the same.